The decimal code keeps its own private 256-bit scratch integer with hand-written limb arithmetic. Its division is a bit-by-bit shift-and-subtract loop, so dividing by a decimal whose scaled divisor no longer fits in 64 bits is slow. A typical case is an amount in smallest units divided by 10^decimals with a fractional scale. The project already has a shared 256-bit integer type. I want decimal arithmetic to use that type for its wide intermediates instead of a second copy. Results must stay bit-for-bit the same, and the wide-divisor case should get faster.

Today the header defines `Wide` as a struct of four little-endian 64-bit limbs. It has member helpers: `from`, `fits_u64`/`fits_u128`, `low128`, `is_zero`, `mul_small`, `mul_pow10`, `add`, `add_small`, `sub`, `cmp`, `divmod_small`, `shl1`, `bit_length` and `bit`. A free `divmod_wide` does full quotient and remainder by walking the dividend one bit at a time. That is one shift, one compare and maybe one subtract per bit, up to the dividend's bit length. It is fine off the fast paths, but it is exactly what a large divisor hits. `checked_mul` also builds a 96×96-bit product by hand from four partial products, shifting limbs into place. All of this duplicates what `wide_int::U256` already provides, presumably with a much better general division.

My plan is to make `Wide` an alias for `wide_int::U256` rather than wrap it. The arithmetic can then use the type's own operators (`+=`, `-=`, `*`, `<`, construction from a 128-bit value, `low_u64`, `low_u128`, `bit_length`). Wrapping would keep the old member names but also keep a second layer to maintain. The header comment already argues every intermediate stays below 2^200. So the wraparound of a fixed 256-bit type never happens here, and I restate that next to the alias. The only things the shared type does not express directly are kept as small free functions.

The first is `fits_u64`/`fits_u128`, written via `bit_length()` against 64 and 128. The second is `mul_pow10`, which now does a single multiply by `kPow10U128[k]` instead of looping over 19-digit chunks. That relies on the table covering every k up to 38, which the "k <= 38" contract already assumes. The third is `divmod_small`, which keeps the fast 128-by-64 `div128by64` walk from the top limb down. It reads `limbs()`, rewrites them, and rebuilds with `from_limbs`. I keep that one because `round_div_pow10` needs the 64-bit remainder for its half-even decision and its sticky bit. `divmod_wide` goes away entirely. Wide division in `checked_div` should go through the shared type's division; that part of the divide path still needs checking as I edit it.

The callers change with the header. `round_div_pow10` calls `divmod_small(n, …)`, tests parity through `low_u64()`, and rounds up with `n += 1`. The `fit` loop uses `fits_u128(q)` and `low_u128()`. `add_aligned_u128` and `add_signed` construct with `Wide(x)`. They also replace `cmp` with two `<` comparisons and use `+=`/`-=`. `checked_mul` collapses to one product of the two mantissas, which stays below 2^192. The using-declarations gain the new free functions. I also add a benchmark that divides a 20-digit-plus-6-decimal value by `1000000000000000000.000001`, so the wide-divisor path is measured.

Edge cases I want to keep straight are these. `mul_pow10` with k = 0 must be a no-op; multiplying by the table's first entry should give that, probably because it is 1. `divmod_small` must handle a zero high limb and keep the remainder chain exact across all limbs. The subtraction in `add_signed` must still only run when the left side is at least the right, which the comparison guarantees. The half-even tie in `round_div_pow10` depends on the low bit of the quotient after division, not before.

Tests should pin down several things. Rounding ties in both parities, with and without sticky digits beyond 19 places, should match previous outputs. Opposite-sign additions that cancel to zero or flip sign, with scale alignment pushing past 128 bits, need cases. Multiplication of two near-maximum mantissas and divisions whose scaled divisor exceeds 64 bits should give the same results as before.